When a read from the database answers nothing, windows now always say "no record found" or "record not found", or in some places show an empty list. That is also what happens when the database itself could not be read, for example because the file is damaged or unreadable or another program holds it. Users are misled into thinking the data is missing. The windows should say that the read failed whenever it did, and keep the "nothing matched" message only for a real empty result.

Today the search band, the search form and the member form's person load each call ShowMessage with kMsgNoRecordFound or kMsgRecordNotFound whenever the recordset is null or empty. The birthday pane and the list form's grid show nothing when the read returns nothing. An empty result and a failed read look the same. Each window would otherwise have to ask the hub for the read's failure and choose the message itself, so I am putting that choice in WindowSupport. ShowReadFailure builds its text with ReadFailureText from the hub. If that text is empty it answers false. Otherwise it shows the text as an Exclamation and answers true. ShowNothingRead falls back to the given "nothing" message when ShowReadFailure answers false.

Where an empty pane is a legitimate answer, as with the birthday list and the list grid, I call only ShowReadFailure, so an empty month stays silent. When there is no hub, the failure text is probably empty, and the old message still shows. Tests should pin down three cases: an unreadable database gives the failure text and not "no record found"; a real no-match still gives the old message; and an empty but readable birthday month shows no message.